When a script sends a transport command (play, stop, pause, previous, next, set the playlist position, jump to a time) while the WinAmp announcer is still giving the player back after an announcement, the command goes to the player straight away. The rest of the restore then undoes it. The user's command should take effect after the announcer's remaining work, in the order it was given. Restoring a saved state should also respect the per-call send limit instead of finishing everything in one go.

Today the script's Play, Stop, Pause, Prev, Next and SetPlaylistPosition call FLink directly, and SetTrackPosition calls JumpToTime directly. The announcer, meanwhile, may still hold a row in FMusic and be putting the music back over several ticks, so the restore steps that come after overwrite the user's command. RestoreState has a related problem: it calls RestorePlayerState all at once, even while a row is on, which ignores the send limits the rest of the announcer works under. I'll make RestoreState refuse while FMusic is set. Otherwise it builds a kept row from the saved state and goes through PutBack and Run. Because the length isn't known there, FLength becomes -1, and EntryRemoved and EntryInserted must leave it alone in that case.

The queue belongs in the announcer, not the script, because only the announcer knows when its owed work is finished. So I add Owes() and After(), with a deque of TWinAmpWord. Holding words by value means the header includes the WinAmp header instead of forward-declaring the control. I also record FWordsPlayer, the player window the words are for. Tick drains the words when no row is on, and clears them if the player has hung, since commands to a player that stopped answering go nowhere. Announce runs pending words first and refuses if any remain. The script checks Owes() and !IsHung() before deferring. SetTrackPosition reports moved as false when its jump is deferred. Tests should pin down that a Stop sent mid-restore leaves the player stopped, that queued words are sent in order and only once, that a hung player drops them, and that Announce waits behind them.